When the GL viewport is letterboxed (offset and smaller than the window), text drawn by the text renderer does not land where it should. Its pixel positions should count from the viewport's top-left corner, so overlays stay aligned with the scene in non-full-window viewports.

The text renderer takes top-left-origin pixel coordinates, and the existing test checks glyph coverage only with the viewport filling the whole window. So far nothing checks what happens when the viewport is offset and sized differently. The renderer probably turns pixel positions into clip space using the window size, or ignores the viewport origin, rather than using the current viewport rectangle. Then a letterboxed viewport shifts or scales the glyphs. I'll make the conversion read the active viewport, both origin and size, and place text relative to its top-left corner. The GL y axis points upward, so the top edge in window pixels is size − y − height.

The test pins this down. It sets a viewport at (16, 40) sized 200×150 and draws "@" at (5, 5). It reads back the whole window and checks the green channel of every pixel against glyphCoverage at the expected origin, within a tolerance of 2. It also requires some coverage so an empty image can't pass. It restores the full viewport before comparing.